The survival and sequential tests name their events-formula choice "events_method", while every other test calls its choice "method". Users should choose it as "method" like elsewhere. Help should still state each test's own meaning, and tests that share a name must keep one description.

Right now the proportions file spells out the "method" description as its own string literal. The Poisson and logistic specs keep an identical copy, SHARED_METHOD_MEANING. The catalogue test, according to the comment beside that copy, requires that same-named parameters share one description. Renaming the survival parameter to "method" would need a third copy, and copies drift apart. So I'm moving the one string into the shared header next to Choice and ALTERNATIVE_WORDS. The proportions spec, the Poisson and logistic specs, and survival's method_spec() all point at it. Both local copies go away.

Survival's own wording, "the formula for the number of events", moves into its descriptor's meanings. The sequential descriptor reuses the survival endpoint's method, so it probably needs its own meaning too. The symbol becomes "schoenfeld|freedman". survival_design_of and survival_caption must read p.choice("method"). Any other reader of "events_method" still needs a look. Tests should pin down that survival accepts method with freedman and captions "Freedman", and that the catalogue's shared-description check still holds.